The ADC sample rate list only offers the 48 kHz family: 6, 8, 12, 18, 24, 36, 48, 96 and 192 ksps. Audio interfaces commonly run at 44.1 kHz and its multiples, 88.2 and 176.4 kHz, but these cannot be chosen. Please add them to the list. Choosing one must give the exact rate in Hz. A settings file that holds FrameRate=44100, 88200 or 176400 must select that item, keep the rate as the same number, and write it back unchanged. Today such a value falls onto a neighbouring item, such as 48 ksps.

There are two places that turn a caption into a rate, in CFrameChange and in the FrameRate= writer. Both keep only the digit characters of the caption and multiply by 1000. That works for "48 ksps", but a caption with a decimal point would lose the point and give a rate ten times too large. Reading goes the other way, through FrameItemOfRate. It compares the rounded rate against a fixed table of upper bounds, so 44100 lands on the 48 ksps item and 88200 on 96 ksps. ShowExternalRate builds its caption separately with FormatGeneral. So the list, the caption format and both directions of the mapping are scattered, and all of them assume the 48 kHz family.

I want one place that owns the list of rates and the conversions between rate, caption and item. That is a core/SampleRates module with ListedSampleRates, SampleRateCaption, SampleRateOfCaption and SampleRateItem. The combo is filled from that list, and the default is chosen with findText("48 ksps") and no longer by a hardcoded index 6, because the indices move once the new rates sit between the old ones. Another table of thresholds would be easy to get wrong near 44.1 against 48 kHz. The FrameRate= reader still stores any positive value up to 1e9 in State.SampleRate, and it leaves the combo alone when no item matches.

A memory-trace test also picks 96 ksps by index 7. It has to select by text, because that index will shift. The new settings test loops over 44100, 88200 and 176400. For each it writes the rate, reads it back, and checks three things: the combo shows SampleRateCaption(rate), State.SampleRate is exactly the rate, and the stored value equals FormatSettingsReal(rate). While in this file I also replace the hardcoded "prefix/lib/phonoscale" in the installed-folder test with kInstalledLibraryFolder relative to bin, so the test follows the actual rule.